When the disc is served remotely and a sector is not in the block cache, a read with no server link to fetch it reports success and says nothing. The caller then believes the sector was read. Such a miss should fail the read and leave a trace line naming the LSN.

At present, RemoteSource::ReadSector always returns 0. A cache miss goes to the fetcher, and when no fetcher is set the miss is simply left unanswered. SectorFetcher::FetchRemoteSector returns void, so even a real fetch cannot report a failure. In the block cache test, LSN 30 in kModeRaw2340 comes back 0 with no trace. The dispatcher test shows the same for remote mode with no link. I plan to make FetchRemoteSector return bool, where false leaves the sector buffer as it was. ReadSector will then return -1 when the fetch fails or when there is no fetcher at all.

For the no-fetcher case, I also plan to emit "Server link not connected, LSN[n] not read" with the usual prefix. This gives the user something to go on instead of a silent zero. Every fetcher implementation has to be updated to return a result.

The tests should pin down four things. The miss returns -1. The earlier unsupported-mode trace for LSN 9 stays in place. The new line follows it in order. In the dispatcher case, the local image window is still never filled.